The model file list is slow to fill when the folder also holds thousands of other files. Every file is read and sorted before the non-models are dropped. Names also sort plainly, so "ship10.opt" comes before "ship2.opt". The list should appear quickly in such folders and order numbered models the way a person would.

Today FileList::Listing asks QDir for every file in path_, hidden ones included, sorted by name ignoring case. It then keeps only the names that end in ".opt" regardless of case. In a big folder the full entry list is built and sorted, and almost all of it is then thrown away. The name ordering is also plain, so numbered models come out as 1, 10, 2. I will build the QDir with a "*.opt" name filter and NoSort, so non-models are dropped while the folder is read. Then I sort only what remains with the project's NaturalLess rule from the rules code. That rule works on std::string, so I convert each name once into a key paired with the QString. Converting inside the comparator would redo the work on every comparison.

Edge cases: QDir name filters are probably case-insensitive by default, but I should check that ".OPT" still matches as the old endsWith check did. Hidden files stay included. NaturalLess's own case handling decides whether the old case-insensitive order survives. A test should pin down numeric ordering, for example ship2 before ship10, upper-case extensions, and that non-.opt files are excluded.